The soil resistivity calculation still mixes naming styles: its helpers and the public row-spacing function are capitalised, unlike the lowerCamelCase used for free functions elsewhere. Its rounding calls also read wrongly: a row meant to show one decimal passes 2, and the average passes 3. Names and rounding calls should say plainly what they do. Every computed value must stay exactly the same.

Today CalculateSoilResistivity gets each row's value from RowResistivity. That is the measured resistance times a fixed factor for the first kFixedRows rows, and times 6.28 times the record's own spacing for the last rows. It stores RoundValue(rho, 2) per row, then averages the non-zero, non-NaN unrounded values and stores RoundValue(sum / counted, 3). The header comment promises one decimal per row, so RoundValue's n is plainly the decimal count plus one. Anyone reading 2 will take it for two decimals. I won't change what RoundValue's argument means. Its documented rounding is used by other calculations, like the rod design resistances and bag counts, and a silent shift there would change shown values across the app. Instead I'll add a thin inline wrapper taking real decimal places that forwards decimals + 1. Every call site then reads honestly, and the results are bit-for-bit the same, NaN and infinite inputs included. The wrapper only forwards.

I'll also rename RowResistivity and SoilRowSpacing to lowerCamelCase. SoilRowSpacing is declared in the header, so that declaration changes too. Every caller, probably the spacings test and the dialog or report code, needs updating. The test helpers Shown and Measured get the same style. The existing data-driven and extreme-input tests must keep their expected strings unchanged, such as "62.8", "n/a", "13486197303.2" and "-3.14". They pin down that the rename and the new rounding call leave the output alone.